In the sparse BMU walk, a block's jumped crossing only works when every lane's running sum sits in the same binade as lane 0's. The nodes in a block often differ: some carry their weight early in the vector, some late. Their sums then climb through the binades apart, and the jump is refused, so whole stretches fall back to walking span by span. Blocks of unlike nodes should still take the jumps wherever each lane may jump on its own terms, and the results must keep matching the oracle exactly.

Today `jump_spans` stores the block's sums, reads lane 0's exponent and derives one binade from it as `exponent - jumps.lowest`. It rejects the whole block when that binade is at or beyond `jumps.binades`, and otherwise picks a single row of `units` for every lane. In the lane loop, any lane whose own exponent differs from lane 0's counts as a misfit. A misfit below `valid` refuses the crossing, and nothing is changed. The result stays correct, because the caller then walks the spans, but the jump is lost for the whole block. `below_window` likewise looks only at lane 0, so the walker's decision to step span by span until the sum enters the window rests on one lane.

The cause is the assumption, stated in the comment, that the lanes share lane 0's binade. Nothing about a block guarantees that. Each lane belongs to a different node, and where the data rows are short the nodes' own squares decide where each sum sits. One lane can be a binade ahead of another for most of the walk, and every such block then loses its jumps.

The loop is already scalar over the lanes, so the cheapest fix is to give each lane its own row. Each lane takes its exponent from its own bits, computes its binade the same way, and reads `at_to[row + lane] - at_from[row + lane]`, where `row` is the binade times the plane of `boundaries * lanes_`. The check that the moved bits keep the exponent then compares against that lane's own exponent. I could instead group lanes by binade, or keep lane 0's row and only walk the odd lanes. Both add bookkeeping, and neither beats a per-lane index into a table that is already laid out per lane.

Edge cases need care. A lane below the window wraps to a huge unsigned binade, and a lane above the window also has a binade at or beyond `jumps.binades`. Both are outside and must not index past the table. For them I read row 0, a harmless in-bounds load, and mark the lane refused through the misfit flag, which only counts below `valid`. Padding lanes at or past `valid` can hold anything. They still read some in-bounds row, and they never refuse the block. The existing refusals stay as they are: a step of `0x800000` or more, or a move that leaves the binade, still refuses.

`below_window` has to agree with this. It should report true when any lane below `valid` lies under `jumps.lowest`, not just lane 0, and it should ignore padding lanes. It therefore needs `valid` as a parameter, and its one caller in `walk_jumping` passes `valid[g]`. A block with one valid lane still under the window then walks span by span until all of its valid lanes have entered. Without that, `jump_spans` would refuse the block at every attempt anyway.

The test should build blocks whose lanes really do diverge. The plan is a new base kind in which node k scales the two halves of its vector by factors chosen per k modulo 3, so that the squares land early, evenly or late while the total is kept the same. The data rows are kept short enough that the nodes' own squares set the binades. The test must still match the oracle for every variant and thread count. That pins down exactness under per-lane rows, including lanes that sit outside the window and so refuse the jump for their neighbours.